A text import only gives up early on a huge paste when it holds too many numbers. A paste full of words, marks or anything else that is not a number gets tokenized to its very end before any profile rejects it, so a large clipboard dump can cost far more than a short one. Reading should stop at a fixed limit on every kind of token, with an error that names the line and column where it stops. No text that a profile can really read should ever reach that limit.

Today the Tokenizer keeps a count of numbers only. After a literal passes the value check, it increments numbers_ and fails once the count goes over max_numbers_. Callers pass a limit of MaxUnitCount + 1, which is every unit plus a C array's size. Words, marks and `&` identifiers are never counted, so a paste made of them runs all the way through and fills tokens_ for the whole text. That is the cost I want to bound.

I will replace the number count with a check on tokens_.size() itself. It goes into the main branch chain after comments are skipped and before the mark, identifier and number branches. When the vector already holds max_tokens_ entries and another token would start, the tokenizer fails at that spot. A separate counter that only counts numbers would miss the problem. Placing the check ahead of every branch means no kind of token slips past it. It also means a character past the limit gets the limit error, not a "starts no token" error, and a number past the limit is never parsed or value-checked. The error message now names numbers, words and marks. The parameter, the member and the header comment are renamed to tokens.

The limit has to change at the call sites too. MaxUnitCount + 1 tokens would reject real declarations, because each unit comes with a comma and possibly a DATA word, and a declaration adds its own words and marks. So the callers use 8 * MaxUnitCount, which is well above any real export. A test should pin down three things. A text of exactly the limit's worth of tokens is accepted. One more token fails with the new message at that token's line and column. A huge run of words or marks with no numbers stops at the limit.